The property-value accessors still use lowerCamelCase (asInt32, asString, asUtf8, tag, isStream and the rest), while the surrounding code has moved to PascalCase method names. Anyone reading or calling these methods meets two naming styles side by side. PropertyValue's public methods should follow the project's PascalCase convention so the API reads consistently. Behaviour must stay exactly as it is.

The typed readers on PropertyValue (asInt32, asInt64, asBool, asTime, asString, asUtf8) decode the little-endian bytes_ buffer. asUtf8 calls asString and hands the result to Utf16ToUtf8. The header's inline accessors are also lowerCamelCase: tag, id, type, isStream, bytes, producer. Elsewhere, callers such as the message store and the MIME builder are switching to Set, HasColumn, PutNode, Commit and similar names. So this type is one of the places still out of step. The fix is a pure rename to AsInt32, AsInt64, AsBool, AsTime, AsString and AsUtf8, plus Tag, Id, Type, IsStream, Bytes and Producer in the header. The bodies stay as they are. The endian fast path in AsString and the ReadLittleEndian widths of 4, 8, 1 and 8 are untouched, and AsUtf8 has to call the renamed AsString. I leave size() lowercase because it matches the standard container idiom.

I keep no deprecated aliases. Two spellings for each method would only keep the inconsistency alive. Every caller of the old names has to move in the same change, or the build breaks. That probably includes readers, writers, tests and the builder code that reads values back, so I'll search the whole tree for each old name. Since nothing functional changes, the existing tests should pass once they use the new names. A quick round-trip check is still useful: an Int32, a Bool, a Time and a UTF-16 string read back through the renamed accessors. It would catch any slip made during the edit.